Several declarations in the skinned-mesh header run past the line-length limit the rest of the code follows. One is the hierarchy allocator's CreateMeshContainer override and another is the private DrawSkinnedGroup helper. They are hard to read in side-by-side views and stand out against the surrounding style. They should be rewrapped to fit the limit, with no change in meaning or behaviour.

In this header, CSkinHierarchyAllocator::CreateMeshContainer puts Name, pMeshData and pMaterials on its first line. CSkinMesh9::DrawSkinnedGroup puts its pMeshContainer, combination and group parameters on one line. Both lines run past the width the other declarations keep to. The fix is purely mechanical. I break the CreateMeshContainer line after pMeshData so pMaterials starts its own aligned line. I move group down beside lastAttribId in DrawSkinnedGroup. Continuation lines stay aligned under the opening parenthesis, as the rest of the file does. I don't rename parameters or reorder them. The override must still match the base ID3DXAllocateHierarchy signature exactly, and only whitespace moves.

The same overlong-line problem shows up in the matching source file and in the ID3DXAllocateHierarchy and D3DXLoadMeshHierarchyFromXInMemory declarations. It also affects the hierarchy loader. Those places get the same rewrap so the whole set is consistent. They probably came from one formatter pass at the narrower width. There's no behaviour to test. A clean build is enough to confirm it, with the override still binding and the formatter check producing no further changes.